When the event settings change in the middle of a minute that the schedule has already checked, a setting that becomes due in that minute does not fire. It should still fire right away. No event that already fired in that minute should fire a second time. Otherwise an operator who adds or moves an event to "now" sees it silently skipped.

Right now tick() reads the settings once per minute, at a point just past the minute boundary. It uses minutesToCheck(minute) to pick the minutes not yet checked, fires what is due in them, and sets checked_. After that the minute counts as done. If the settings change later in the same minute, minutesToCheck reports nothing new until the next tick, so a setting that is due now never fires.

I plan to move the body of tick() after the re-arming of tick_ into a check(nowMs, minute, again) helper. A public settingsChanged() will call it with again set to true, but only when checked_ already equals the current minute. In that case the range is just (minute, minute) and does not come from minutesToCheck. Double firing is prevented by the existing memory of firings, not by new bookkeeping, so that memory needs a look to confirm it covers this path. The inert branch still sets checked_ and returns, which is harmless here. The caller, probably the player engine when preferences arrive, must call settingsChanged(). A test should change the settings mid-minute so that a new time matches, and assert exactly one firing. It should also assert that an already-fired setting does not fire again.